Address and folder labels printed from the multiple-selection dialog come out wrong. Each chosen lot takes a whole row, but the label sheets are laid out three records across, and the page uses whatever size the template stores, not the Letter stock the labels are printed on. Labels should fill three across per row and print on Letter. The template the designer opens must keep its own page size, so the paper applies only to that print.

Today `runTemplate` takes a bare SQL string and a value map. It selects the rows straight into the main table and renders with the template's own `report:page-style`. Nothing groups records three to a row, and nothing sets the paper. I could edit the RTM files to change the page size, but that would also change what the designer sees and saves. So I'll put the override on the loaded `QDomDocument` inside `output`, after the administrator branch has returned. The design screen then keeps the template as stored.

Adding two more arguments to a call that already has seven would be clumsy. Instead I'll bundle the statement, its values, a labels flag and a paper name into one `TemplateRows` struct. `MultipleSelection::labelRows` builds it with `Cle_session`, labels on and "Letter". `TRprint_rap::InitRprint_modele` has to take the struct too, along with any other caller of the old signature; that still needs a look. `reset` must clear the stored paper so one run's override doesn't carry into the next. An empty paper leaves the template alone. I also need to check that the regrouping copes with a selection count that isn't a multiple of three, so the last partial row still prints.

The test should go through `labelRows`, not hand-built SQL and values. It then binds `Global_v::Cle_session`, so I need to confirm the test's session key is the one holding the RunA selection. It keeps checking the PDF text. The folder-label expectation changes to "Sainte-Luce", probably because the regrouped layout puts a different field in that spot; I should confirm why rather than just accept it. Finally, `pdfinfo` must report "(letter)" for both templates, which pins the paper override.